The command-line tool can render a drawing for checking, but it cannot export one the way the program's own export does. Users who script builds need a command that writes the visible drawing as PNG or SVG, chosen by the output's extension. It should take an optional step and, for PNG, a scale relative to screen resolution. Bad arguments must leave no file behind.

Today the CLI source keeps OpenDrawing and WriteOutput in an anonymous namespace. OpenDrawing loads a drawing the way the program opens it and prints why on failure. WriteOutput saves through SaveWholeFile, so the file is written whole or not at all. A new export command belongs in its own translation unit, and it needs both helpers, so I'm moving them out of the anonymous namespace and declaring them in this header. Copying them instead would let the error messages and the whole-file guarantee drift apart. The header only forward-declares CMyDrevikDoc and QIODevice, and it includes functional for the std::function parameter. It also declares ExportCommand, which takes the drawing, the output path, an optional step and a scale.

The parser has to accept --step for export as well as render, and reject --scale for every command except export. Scale outside kMinExportScale to kMaxExportScale, or not a number, is a usage error. The tests should check exit codes and file presence for several cases: SVG with and without the red line at step -1, an upper-case .PNG, a PNG at scale 2 with doubled width, an unknown extension, a missing output argument, and a bad scale. Each failure must leave the output folder empty.